Brenmoor has to keep loading games saved in every older shape of the text. That means texts that end before the next unit identifier, texts that end before the impulse, and texts whose zones lack the order of their units or lack the fields for built ports and airfields. I am reworking how the game's record and the zone's record are read. Each older shape should still load, with the usual default for every field it lacks and everything else exactly as the newest text has it. One test should cover all of these shapes, so none of them breaks without notice.

Today the saved game's header is read by hand. The constructor of TSavedGame splits the text on ';', checks the version and the format, and checks the header count. It then works out where the fired list ends. The older shapes are handled by plain size checks: if one more value follows the fired list, it is the impulse; if another follows, it is the next unit identifier, and -1 marks that it was not kept. The unit record is written and read the same way, field by field. I am moving the game's, the zone's and the unit's records onto tables that name each field and its default. Once that is done, the older shapes are no longer handled by branches anyone can read. They work only if the tables carry the right defaults, so I want one test that pins down every older shape at once.

The test builds the rich game and saves it. It then cuts the text back to each older shape and loads each version on a separate machine. Cutting off the last value gives the shape without the next identifier, and cutting off two gives the shape without the impulse. Cutting the last field off every zone value drops the zone's unit order. Cutting three fields off also drops the built port and airfield flags. The zone values start at 14 plus the nation count, because the header holds 14 values and each nation takes one. Each zone value ends in '~', so I remove one field by erasing everything after the second-to-last '~'.

Each case has to show something that only the newest text keeps. Otherwise a default and a saved value could look the same. For the next identifier, I free the newest unit right after adding it, so NextID is larger than the largest identifier plus one. A text without the identifier should then fall back to the largest identifier plus one, and I assert this gap before relying on it. The impulse in the newest text is 7, and the shapes without the impulse should read 0. For the unit order, I need a zone whose units are not in identifier order. I pick a zone with at least two units and a neighbour, whose first unit is not transported, based, boarding or basing others. That unit moves out and back with mmReplay, which probably puts it last. I assert that the saved order differs from the sorted order; without that, the case would prove nothing. Brae's port should read true until the port fields are cut.

I could write one test per shape. A single table keeps the shapes side by side, and each case then differs from the next by exactly one cut. That reads as a history of the text's shapes. Each expectation is tagged with its shape name so a failure says which shape broke.

Beyond the defaults, each case has to show that the rest is untouched. The unit identifiers must match the live engine, Alba's infantry build queue must be 4, and the submarine fleet must hold 4 submarines. If a cut shifted the fields, these checks would catch it.

The header enum now leaves the engine file in favour of the shared tables. The unit loader's error messages must still name the unit, including for zones read before its identifier; that has its own test. I still need to check that the zone loader falls back to identifier order when the unit order is missing, rather than taking the order in which units were loaded.